Opening a tree file today can leave the open document changed even when the file cannot be read properly. If the read fails part way, grows past the size limit, or turns out shorter or longer than the size the file system reported, the tree has already been partly replaced or inserted into before the error box appears. Files whose size is misreported, or that are not regular files, such as a FIFO or a device like /dev/zero, can block or never end. A failed open, whether plain or an insert, should leave the document, the current item and the undo history exactly as they were, and still show the usual error message.

Right now `loadTree` checks `QFileInfo::size()` against `maxTreeFileSize`, opens the file unbuffered, and hands `loadFrom` a `nextPiece` lambda that reads a megabyte at a time straight from the `QFile`. Building the tree and reading the bytes are interleaved. If a read returns an error or the running total passes the limit, `failed` is set, and afterwards the final count is compared with `size`. But by then `loadFrom` has already built themes from whatever arrived. The only remedy is to show "Cannot open file" and return false, leaving the window without a file name. That holds for a plain load and for `LOAD_INSERT`, so the document can end up changed with nothing to undo it cleanly. The up-front size check also trusts the file system: a /proc file says 0 and a FIFO would block in `open` or `read`.

I want to read the whole file first, through a separate `FileReading::readWhole` that either returns every byte or returns `CannotOpen` / `TooLarge`. Only after `Read` comes back does the tree get touched. I could instead teach `loadFrom` to roll back, or snapshot the document before loading, but that reaches into tree building and undo. Reading first keeps `loadFrom` untouched. To keep memory near the size of the tree, the contents stay as a deque of pieces of up to a megabyte each. The new `nextPiece` moves the front piece into the buffer and pops it, so each piece is freed as it is consumed. It returns false when the deque is empty, and otherwise whether more pieces remain. The size passed to `loadFrom` becomes `contents.size`, the byte count actually read, not the stated size. The messages stay as they are, but they are now chosen by outcome: too large versus cannot open. The old trailing check is gone because a partial read can no longer reach the loader.

The reader itself refuses anything that is not a regular file, and on Unix it re-checks with `fstat` after a non-blocking open, in case the name became a FIFO in between. It retries on `EINTR`, fills each piece before starting the next because /proc files return a few bytes per call, and enforces the limit as the bytes arrive. Names that do not survive encoding round-trips are refused, so a name cannot silently point at another file.

The test should load a small tree, select an item, and then try a directory, a missing file, a FIFO, `/dev/zero`, a sparse file one byte over the limit, and a name with a replacement character. It should do this both plainly and with `LOAD_INSERT`. For each case it should check that exactly one box appears with the right text ending in the path, that the outline and current theme are unchanged, and that the undo history is empty.